The include blocks in the session utility source and its neighbours are in no clear order. Project headers from common/ sit after the platform/ ones, shuffled among themselves. The closing namespace comment uses two spaces. The formatter's output is wanted here, so diffs stop churning over ordering and spacing.

Util.cpp includes its own header first. Next come the platform/ headers, then a trailing group of common/ headers in arbitrary order, with UserData.h after Toast.h. The file ends with "}  // namespace school", using two spaces before the comment. Several other files in the tree show the same pattern, and some also have lines longer than the column limit. This points to the formatter's settings (sorted includes, a single space before trailing comments, a column limit) having never been applied to them. I could hand-edit only the worst spots, but then the next formatter run would produce noise again.

So I'll run the formatter over the affected files. The main header stays first. The rest of the block sorts alphabetically, so the common/ headers land before platform/ and the shell/ and tests/ headers after it. This is purely a layout change. Include order shouldn't matter if each header is self-contained, but I should still build and run the existing tests to confirm nothing depended on the old order.